Importing the Visilog route answer today reads each route out of the JSON only as it is being written. A malformed route partway through the list therefore fails the import after the return record and earlier routes have already gone into the transaction. The whole answer should be checked first, so a bad route ends the import with nothing written. The import should also be callable on routes that have already been read, without the window and progress dialog. That way it can be exercised and reused outside the interactive flow, with the same manifests, orders and stored problems.

Today `processaRetorno` checks that the answer is an array and sets up the progress bar. It then opens the transaction and inserts the return record, and reserves orders from the raw JSON through `pedidosDaRespostaVisilog`. After that it loops over the JSON, and each `importaRota` call parses its route with `leRotaVisilog(json, indice)` and writes it. Parsing and writing are interleaved, so a parse error on route k throws after routes 0..k-1 have drawn manifest numbers and written rows. The whole loop also lives inside the window class, tied to `progress_`, so nothing else can drive an import from routes already in hand.

My plan is to read every route up front with `leRotasVisilog(rotas)`, before the transaction is opened or `insereRetorno` runs. `importaRota` will then take an already-read `RotaVisilog` and will no longer take the JSON and index. The reserve, loop and `concluiViagens` move into a free function, `importaRotasVisilog`, which takes the `ImportacaoRetorno` and the vector of routes. It reports progress through an optional `std::function<void(size_t)>` that defaults to empty. The window passes a lambda that sets the position and repaints, so it keeps its progress display. The alternative was a progress interface parameter, but the window's `Progress` type carries UI calls a headless caller doesn't need, and a plain callback is lighter. I'll also expose the Visilog rules as `regrasImportacaoVisilog()`, wrapping the existing `regrasVisilog()`, so a caller can build the import with the right rules. The header then needs `<functional>`, `<vector>` and the return-import and visilog-answer headers.

The order reservation has to work from the vector, so I need `pedidosDasRotas(rotas)`. I still need to check where the order numbers come from and that it yields the same set the JSON-based helper did. `TransportadoraDoVeiculo` moves into the new function, built from `imp.db()`. The progress maximum now comes from the vector's size. As before, a skipped route still draws its manifest number, and the callback fires after every route, skipped or not, with i+1. With no routes, the maximum is zero and the callback never fires. The transaction is still committed unconditionally afterwards.

Tests should pin down three things. An answer with a malformed route in the middle must leave no return record and no manifests. Calling the free function on read routes, with no callback, must produce the same rows as the window path. The callback must receive 1 through n in order.